In the card editor, F2, Shift+F2 and F3 should open the mini explorer, the mini base and the mini base search. Today they don't. Because the editor is modal, a mini base opened from it would be blocked anyway, so files could not be taken from it while a card is edited.

Today the "Мини База" menu action shows, raises and activates MiniBaseWindow(). "Поиск по Мини Базе" calls OpenSearch on it. Nothing lets the card editor reach either one. I'll add a helper hook on TCard that TSpotrel installs next to the media-plan hook and clears in its destructor. F2 triggers the "MiniExplorerItem" action, and only while it is enabled. The other two keys go to the new public OpenMiniBase and OpenMiniBaseSearch, which take an optional widget that the editor passes.

The real problem is modality. Qt blocks every window except the running modal dialog's own. So I won't just show the window; keepUsableOver sets the mini base window's transient parent to the modal window when there is one, and to the main window otherwise. winId() has to be forced first so the handles exist. It should skip the work when the handles are still missing or the parent is already right. The menu actions then go through the same two functions. A test should check that the mini base opened from a modal editor takes input, and that it goes back to the main window afterwards.